Two wizard steps each look up the host book by the chosen book id using their own copy of the same loop, and the asset step also scans the host database's companies by name inline. Any fix or behaviour change has to be made in several places and can drift between them. We want a single shared lookup used consistently by both steps.

Today SelectAssetsStep::openSelectedCompany resets state().hostBook and, when chosenBookId is set, walks company->Books() for a matching BookID(). SelectMapStep::resolveFieldMapChoice repeats that loop against state().hostCompany. SelectAssetsStep::findCompany separately returns empty when there is no hostDatabase, otherwise walks Companies() comparing Name(). These are plain duplicated lookups. I'll pull them into a small shared HostLookups helper: one function takes a nullable database pointer and a name, the other takes a company reference and the optional book id. Both return a shared_ptr that is empty on no match. I prefer assigning the result directly over keeping reset-then-loop at each call site, because the reset behaviour then lives in one place.

The edge cases must stay as they are. A null database gives no company. A missing chosenBookId gives an empty book, so the existing "no book" handling after the call still fires. The first match wins. Callers dereference the company, so they must check it for null first, as both already do. Tests should cover the null database, a name that is not found, a missing id, an id that is not found, and a duplicate id, where the first match should be returned.